The profile icode manager keeps what it knows about the current function in several loose members: the first basic block, the first statement record, the "no profile data" flag and the extra counter count. These belong together and are only meaningful for one function at a time. Because they are scattered, it is easy to reset or populate some of them and forget another when moving on to the next function. I want this per-function state treated as a single unit that can be set up and cleared in one step. Graph building, annotation and output must behave exactly as before.

Right now the manager reads `first_block_`, `first_stmt_`, `no_data_` and `extra_counter_count_` as independent members. `build_graph` walks `first_block_` twice, once to add blocks and once to add edges, and passes `extra_counter_count_` into the `PROFILE_GRAPH` constructor. `process_function` gates graph work on `!no_data_` and gates writing on `!job_.analyze_only || no_data_`. `renumber_new_labels` and `write_function` walk `first_stmt_`, and `block_list` walks `first_block_`. None of this is wrong, but all four values describe the same thing: the function currently loaded. Nothing in the code ties them together, so a reset path has to remember each one.

I considered adding a reset method that clears each member by hand. That keeps the same weakness, because every new per-function field has to be added to it too. Passing the function state into each method as an argument would spread the change through every signature for little gain. Instead I'll gather these fields into one member, `fn_`, with fields `first_block`, `first_stmt`, `no_data` and `extra_counter_count`. Starting a new function then means assigning a fresh value to `fn_`. Each read site just becomes `fn_.x`, so the control flow and the conditions stay the same, including the `analyze_only || no_data` rule for writing.

Beyond this file, the class declaration in the header has to change. `write_function`'s loop over statements also has to change, and it lives elsewhere. The code that fills these values while reading a function's records probably assigns the old members directly, so I still need to find it and update it. I also need to check whether any reset code exists today that clears members one by one, since that should become a single assignment to `fn_`. The default values in the new grouping must match what the old members started as. This matters most for `no_data` and for the counter count, which goes straight into the graph.

For tests, output should be byte-for-byte unchanged on existing inputs, both with and without instrumentation and profile use. A useful extra case is two functions processed in sequence, where the second has no profile data or a different counter count. That case pins down that nothing from the first function carries over into the second's graph or output.